The same qubit-scanning and relabelling logic is copied across several files: a helper for one more than the largest qubit, separate "qubits below a limit" and "largest qubit used" loops, and a private relabel routine that duplicates a method of the circuit type. I want one shared definition of each, so their behaviour cannot drift apart.

Today `qubit_bound` lives in a file that also defines `qubit_bits`, so code that only knows about `Instr32` cannot reach it. `largest_qubit_used` and `WireTable::qubits_below` each loop over `qargs` by hand. Moving `qubit_bound` next to `Instr32` in this header (adding `<algorithm>` for `std::max`) lets all three share it. `largest_qubit_used` becomes the bound minus one, which still gives -1 for an empty list. The check `qubits_below(c, 64)` becomes `qubit_bound > 64`, the same condition, since a qubit of 64 or more gives a bound above 64. The check against 8 works the same way. `qubit_bound` skips absent slots, so this equivalence holds only if iterating `qargs` also skips absent positions. I think it does, but I need to confirm it.

I also fold `relabel_rest` into `Circ::permut_into`. It now takes a span and a permutation and does the `coordinate_permute` step, and `permut` calls it. `make_candidate` used to apply p directly, so I need to check that `coordinate_permute` gives it the same result. Tests should cover `qubit_bound` on empty, one-qubit and two-qubit gates, the 64 and 8 thresholds, and `permut` against `permut_into`.